The quota monitor can store a user record that belongs to the wrong person. A refresh in flight is only dropped when a sign-out notification arrives. If another user signs in while a quota or user-record reply is still on its way, that reply is accepted and saved as if it were theirs. A late sign-out notification can also cancel a refresh that was started for whoever signed in after.

A reply should be stored only if the user it was requested for is still the one signed in. Otherwise the waiting caller should get a not-signed-in error.

Today the monitor ties a refresh to its user only through the logout observation: when `kDidLogoutNotification` fires, `cancelRequest(notSignedInError())` runs unconditionally. `handleQuotaReply` and `handleUserReply` trust any reply that reaches them and is still current by serial. `handleUserReply` passes the record straight to `saveDataFromUserDict`. Nothing checks whether the token in use when the reply lands is the token the request was made with. A switch from one signed-in user to another is therefore invisible: the old user's record lands in the new user's storage.

I'll have `updateInfo` remember the token it asked with, next to `m_waiting`. A small helper, run at the top of both reply handlers, compares that token with `Tessutils::corvikAuthToken()`. If they differ, it cancels with the not-signed-in error and the handler returns before parsing or storing anything. Checking at reply time covers both a sign-out and a replacement by another user, without needing a notification for sign-in.

The logout observer needs the same comparison. If the sign-out notification arrives after someone has signed in again and started their own refresh, an unconditional cancel would kill the new user's request. The observer should cancel only when the current token no longer matches the request's token. If the same token comes back, the refresh is treated as still valid, which seems right. The header comment describing ownership of an in-flight refresh has to be reworded to match.

For the test, I add a scenario before the sign-out one. I delay the user-record reply, wait until it has been requested, then switch the token to another user. The caller must get an error and the stored user dictionary must stay empty. The sign-out scenario then has to restore the first user's token. It also waits for the logout to be processed before asserting, probably because the notification isn't delivered synchronously. The extra refresh also issues one more quota and user-record request, so the expected request counts in the later steps each rise by one.